Opening or modifying a hydropathy or amphipathy plot depends on a shared "pending plot request" slot. The launcher and the "Modify displayed part of sequence..." command write it, and the document and dialog read it and clear it. This hidden hand-off is fragile and easy to leave in a stale state. The plot documents and their dialogs should receive the stretch, window and threshold they need directly, with no shared state in between.

Today CAmphyDoc's constructor calls takePendingRequest(). It reads from, to and window out of PendingRequest() into the plot and then resets the request. ModifyDisplayedPart fills PendingRequest() before it builds CAmphyDialog. If the dialog is cancelled it clears the request, and if it is accepted it reads the request back through takePendingRequest(). CPathyDoc follows the same pattern, except that its ModifyDisplayedPart does not clear the request when the dialog is cancelled. Any path that forgets to set or clear the request leaves the next plot working from stale values. I'll pass a const PendingPlotRequest& to the constructor and rename the helper to take(request). The dialogs will keep their own copy and expose Request(), so ModifyDisplayedPart hands the current values in and takes dialog.Request() back on OK. A cancel no longer needs any cleanup.

The header needs to include plots/Hydropathy.h for the type. Callers also have to change: MakeHydropathyWindow now takes the request as a std::any, and the amphipathy window probably needs the same. A test should check that a new document gets exactly the stretch and window it was given. It should also check that a cancelled modify leaves the plot unchanged and that an accepted one applies the dialog's values.